Some assertions in this test suite sit in unbraced single-line `if` bodies, for example the `EXPECT_EQ` on the update made when `SaveBefore` is set. We want every conditional gtest assertion wrapped in braces so the code follows one style. Braces also stop gtest's macros from pairing with a later `else` in ways that are easy to misread and that compilers warn about.

In the walk-left-open test, the `test.SaveBefore` branch currently runs `EXPECT_EQ(c.Execute("UPDATE other SET v = 11 WHERE id = 1"), 1)` as a bare statement after the `if`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Placed unbraced under another `if`, that can trigger dangling-else warnings, and it breaks the rule that conditional bodies get braces. The same pattern turns up in the other suites too: the MIF datum check, the code-page comparisons guarded by `r`/`k`, the SQL `found` check, and the DXF loop. So I'm fixing all of them together rather than this one alone.

The fix is purely structural. I'll add braces around the existing statement and leave the condition, the SQL text, and the expected count of 1 as they are. Behaviour doesn't change, so no new test is needed. The existing suites just have to build cleanly and pass as before.